The About window's title line now reads "Quorvel 1.36 By the Quorvel developers". It is too long for its one-line slot, so it wraps into the space below it and the window no longer matches its fixed layout. The title should name the author, "Quorvel 1.36 By Ana Ilić", and sit on a single whole line of 12-point bold in its original 3495 × 375 twips box.

Right now Form4 puts Label1 at 1320, 120, 3495, 375 twips. It then stretches the height down to 960 twips, where Label4 starts. That way the long credit can wrap onto extra lines instead of being cut off. So the label is taller than its design height and depends on wrapping. The cleaner fix is a shorter kTitleLine with the author's name, because that fits on one line. With the shorter text I can turn word wrap off, which is probably on by default in the label helper, and keep the label at its designed 375-twip height. On a machine without MS Sans Serif, a wider substitute font could still overflow. So I add Label1 to the shrinkFontToFit loop, which shrinks the font and never clips the line. I add a comment there to say that.

The test should check the text exactly, including the "ć". It should check the geometry against the 3495 × 375 twips box; at the test's scale I expect QRect(88, 8, 233, 25). It should also check that the point size stays 12, and that the horizontalAdvance of the text is no wider than the label. The old heightForWidth check no longer applies.